When the server hands back a box's PLAYER.orvex list that is older than the one this console last sent there, the user is wrongly told another desk replaced it. The console should read such a list again and, if it is still older, say so plainly.

Today RevisionCounters can tell whether the server shows this console's own send (putBackShown) and compares against what it sent last. A list that comes back older than that send is still treated as a foreign replacement, so the put-back offer speaks of "l'autre poste". But no desk's ordinary work brings back a state this console itself replaced. A lagging replica's answer does. I will add olderThanSent(box, copy). It takes the kept BoxFile change for PLAYER.orvex and returns false when there is no record, no checksum, or the copy equals what was sent. Otherwise it is true when the file's counter is below the counter carried in the send's extra, or when the checksum equals the list that send replaced. olderThanSentText gives the matching sentence.

Other code has to follow. BoxFolderDownload must read again after a short wait before trusting the answer. It then reports a ListOlder finding. putBackText has to say "celle du serveur" when every offered file is an older list. Tests should pin down both triggers: a counter below the sent one, and a list equal to the one replaced. They should also check that an equal copy or an unsent box gives false.